The colour filter's status codes are plain unscoped constants with a long "kColour" prefix. They turn into integers without complaint, so nothing stops a status from being mixed up with an exit code. Every routine that reports also takes a bare reporter callable rather than the job's environment.

I want the status codes made a proper scoped type and the reporting routines to take the job environment. The error texts administrators grep for, including their odd spacing around the colon, must not change. The exit code for every status must not change either.

Today QvError takes a Reporter callable, a ColourStatus and an optional name. It switches over the unscoped kColour* enumerators and prints a fixed text for six of them. kColourBadOption has two forms, depending on whether a name is given. kColourBadImagingArea, kColourBadPaperDimension and the page-loop failures fall through to the silent default. It then returns the status unchanged. exitStatusFor maps kColourOk to 0 and the others to 1, 2, 5, 6, 7, 10, 13 and 14, and every remaining status to 1. Because the enum is unscoped, a ColourStatus can slip into an int context, such as an exit code, without passing through that mapping. That mapping is exactly what must not be skipped.

I'll make the status a scoped enumeration, so each use is spelled Status::kCannotOpen and friends, and have the reporting routines take the job environment by const reference. Where a fixed text is emitted, I call the environment's say directly. Where a name is formatted in, reportf takes the environment. I could keep the old enum and add aliases, or keep the Reporter parameter next to the new one. Both would leave two ways to say the same thing. They would also keep the implicit integer conversion I want gone. So this is a straight rename with no compatibility layer. The declarations move from the report header to a status header.

The callers have to follow. InterpretParameters, PrepareLPRngPrint, ConvertRc2Pjp, GetPaperInf and GetImagingArea change their signatures and their return statements. The formatError lambda in GetPaperInf must capture the environment instead of the reporter. The comments that list the possible returns should name the new enumerators. Whatever calls InterpretParameters and exitStatusFor at the top level probably needs the same treatment and still needs a look. So does any switch elsewhere that relies on the old names.

Edge cases to keep exact: a null name prints as an empty string except for the bad-option case, which has its own text without a name. The silent statuses must stay silent. The default in exitStatusFor must still yield 1. Tests should pin each status to its exit code. They should pin each message byte for byte, including "%s :" against "%s:". They should also check the null-name bad-option text and confirm that the imaging-area and paper-dimension statuses report nothing through QvError.